The song wave header and the header that CWave::Save writes are built by two separate pieces of code. Each has its own hard-coded 46-byte size and its own byte layout. They agree today only by coincidence, so a change to one can quietly make song files differ from what a backup writes. I want a single definition of the wave file header and its size that both places use, so the two cannot drift apart.

At the moment SongWaveHeader puts the RIFF header together by hand. It has its own LittleEndian helper and a FormatChunk that copies the fields of a CWave's format one by one. The RIFF size comes from SONG_WAVE_HEADER_SIZE (46) and a local RIFF_SIZE_OFFSET. CWave::Save separately builds "RIFF", the size, "WAVEfmt ", 18, the little-endian WaveFormat struct, "data" and the length, using its own HEADER_SIZE of 46. These are two copies of the same layout. The check "only the RIFF size may differ from what a backup writes" depends on the two staying the same.

I will move the header building out of Save into a public CWave::FileHeader(dataLength) with a FILE_HEADER_SIZE constant. Save then writes that header followed by the samples. SongWaveHeader sets the format on a CWave and returns FileHeader(length). SONG_WAVE_HEADER_SIZE becomes an alias of CWave::FILE_HEADER_SIZE, so its header has to include CWave.h. I could instead have Save call the song code, but the file format belongs to CWave, so the dependency should run toward it. The QtEndian include and the helpers in this file are then no longer needed. RIFF_SIZE_OFFSET remains as an int and is probably still used by the comparison code further down.

A test should check that the header is exactly SONG_WAVE_HEADER_SIZE bytes. It should check that the header is byte for byte the prefix of a saved CWave of the same format and length, including when the length is zero. It should also check that the RIFF size equals 38 plus the length.